The lean build always starts with the download tool's default port and connection mode (USB printer class, direct), because the reset to defaults hard-codes them. The lean build needs its own fresh-start port settings, so that a reset or first run gives a configuration that fits it.

The ToolProcedures struct already collects the places where the download tool and its lean build differ: sending bytes, waiting for replies, and port-dependent command-file and configuration lines. The lean build installs its own set at start-up. What a fresh start sets PortSetting and ConnectionMode to is not covered yet. SetDefaultConfiguration probably writes the download tool's values directly, so the lean build inherits a USB printer-class, direct setup that may not fit it.

I'll add two string members to the struct, defaulting to "USB, PRINTER CLASS, ON" and "DIRECT", so the download tool behaves as it does today. I prefer plain values to another std::function because these are constants and need no logic. SetDefaultConfiguration then has to read them through toolProcedures() in place of its literals, and the lean build's start-up should set its own. The lean build must install its procedures before the first default reset, or it gets the tool's values. A test should check that the defaults still produce the old settings and that overridden values show up after a reset. I'll also update the header comment to mention the fresh-start port.